The Qt readouts and keypad sketch turn digits into seven-segment codes through their own private table. The web simulator has no font to draw its seven-segment readouts at all. Every front end should draw digits through the operator display's single font, so they always match the real display.

Right now the Qt helper header declares SegmentCodeOf. Its implementation keeps its own table: ten digit codes, 64 for '-', and 0 for everything else. ReadoutView::paintEvent uses it, and so does DrawKeypadSketch. This duplicates the font that the operator's SegmentDisplay already owns, and the two copies can drift apart. The web layout also needs a font so its readouts can draw segments in the browser. A third copy in JavaScript would make the drift worse, so I'll drop the Qt copy instead. The header will include operator/SegmentDisplay.h, and the callers will go through CharacterCode.

For the web side, WebSimulator::layout() will emit a "font" object with one entry per character in "0123456789-", taken from CharacterCode. The browser then gets exactly what the core display uses. Blank cells in the readout pass ' ', so CharacterCode probably has to return 0 for a space the way the old helper did. That still needs a check. The test should pin "8" to 127 and "-" to 64, which matches the old Qt table.